The tracing refinements (leaving flat bisector crossings out of the arc-centre average, moving line ends out to their caps, and measuring slanted stroke widths across the stroke) need to become an opt-in "Refine" job parameter, with the plain trace as the default. The circle-recognition test for three-quarter arcs on pixel centres must then say it relies on refinement and switch it on.

The three-quarter arc test currently runs recogniseCirclesLayer with plain Options() and expects the 250°, 270° and 290° sweeps, rounded to pixel centres, each to come back as one arc. That holds only because the fit drops the crossing of the first and last chord bisectors when its sine is below kFlatCrossing times the best one. Around 270° those two bisectors are nearly the same line, so their crossing says little about the centre. In the circle fit that skipping is to happen only when tolerances.refine is set, and the plain fit averages all three crossings. Run without refinement, the test would then probably fail for the reason its own comment gives.

I could instead loosen the plain path, but the aim is that plain runs keep their old output. So the test gets its own option set, a copy of Options() with b_Refine set to true. I rename it so the name says it depends on refinement. Its comment also says the arc is found when refined. The sweeps and assertions stay the same, so it still checks that the centre comes from the other two crossings.